The server's file index enforces limits on offers (files per client, tags per record, tag length) and on incoming search expressions (nodes and bytes), but the server section of the configuration cannot set any of them. Operators should be able to tune them with the keys maxFilesPerClient, maxTagsPerRecord, maxTagLength, maxSearchNodes and maxSearchBytes. A value below 1 would refuse everything, so such a value should be rejected with a console message and the default kept. Keys that are left out should keep their defaults.

Today `readSettings` reads the index `type` and an optional `whiteFile` and passes both to a free `makeIndex` in the anonymous namespace. That function deletes any existing `fileIndex`, which only happens when the configuration is read again in tests. It then builds the new index with `makeFileIndex(type, whiteFile)` and hooks `FileIndex::countOffer` into the statistics. Nothing else reaches the index, so its offer and search limits can only come from wherever the index sets them itself.

I want the limits to live on `ServerSettings` as `int32_t` fields, because `IniFile::getInt` works with that type. I will read them in a separate `readIndexLimits` and call it just before `makeIndex`. `makeIndex` then has to become a member so it can see those fields. It will fill a setup struct with the type, the white file, the offer limits and the search limits, and `makeFileIndex` will take that struct instead of two strings. I prefer one struct to a growing list of parameters because the index also needs to hand the search limits back out. The connection code will use them when it parses network searches, through `fileIndex->searchLimits()`, and falls back to a default `SearchLimits` while there is no index.

For reading, a small table of key and field-pointer pairs avoids writing the same check five times. Each field starts at its current value. If `getInt` leaves the output unchanged for a missing key, which is probably how it behaves, an absent key keeps the default. A value of 1 or more is accepted. Zero or a negative value is refused with a line such as "maxTagLength 0 is below 1; using N", and the field stays as it was. Because only values of 1 or more get through, the later `static_cast<uint32_t>` is always well defined. There is no upper bound, and I am not adding one here.

Tests should check four things: a configured value reaches the index's limits; a missing key leaves the default in place; a value of 0 or below keeps the default and prints the message; and reading the configuration a second time still replaces the index cleanly.